The client's source layout and naming are being reorganised. Shared UI helpers live under the app and server folders, file names mix styles, and code sits in loose Turkish namespaces such as sepetler, gecmis and katalog, with global Turkish-named hooks. The aim is a consistent layout: UI helpers in one place, snake_case file names, everything under korvena sub-namespaces, and English names for the cross-cutting hooks and helpers. The basket test suite must build against that layout. It should keep checking the same behaviour, with every assertion keeping its meaning, so the reorganisation is shown to change nothing for users.

The basket test drives a real TForm1 and a TSepet against a test server. It captures every message box through a message hook and counts orders in the database. It reaches the rest of the client through headers under client/app, client/app/async, client/server/utils_ui.h and client/basket/sepethesap.h. It also names types and functions by their old scopes: sepetler::TSepet, gecmis::Tayrinti_siparis and katalog::SourceList, plus Turkish-named hooks such as the global MesajKancasiAyarla and BaglantiAcBeklemesiAyarla and korvena::HataRaporuKancasiAyarla. Once the headers move and the namespaces fold into korvena, none of those references resolve, so this file no longer compiles.

The fix is mechanical but has to be complete. Async, page tab and Excel export headers now come from client/ui, as does utils_ui.h. The main window becomes client/app/main_window.h and the program becomes client/program/program.h. The basket totals header moves to client/domain/basket_totals.h. Every `&sepetler::TSepet::onayAcilacak` and `detayAcilacak` connect becomes `korvena::basket::TSepet`. `gecmis::SiparisAyrintisiGoster` becomes `korvena::history`, and the hand-off call uses `korvena::catalogue::SourceList::Search`. One detail to respect is that the totals function goes to plain `korvena::SepetHesapla`, not `korvena::basket`, because it now belongs to the domain layer. It takes its separators from `userSeparators()` instead of `KullaniciAyiraclari()`.

I could keep the old names alive with using-declarations or thin aliases in the test, or in a compatibility header. That would hide whether the new public names actually work. It would also leave two spellings to maintain, so I rename at every call site. The history, catalogue and startup suites are getting the same treatment, and doing this file the same way keeps them uniform.

Some things deliberately stay the same in this file. The fields of the message request are still `metin` and `tur`, and the result codes `mtSoru`, `mtUyari`, `mrYes` and `mrOk` keep their names. TSepet members such as `mesgul()`, `SepetGetir()`, `Button1Click()` and `hasLine()` are untouched, and so are the literal message texts like "Gönderilecek Parça Yok ". I must not rename those out of momentum, or the test breaks against a header that did not change them. The format string "#,###,##00.00" passed to `formatForUser` also stays as it is.

The edge to watch is the connection-failure text. Many assertions compare captured messages against the constant that used to be `kBaglantiKurulamiyor` and is now `kConnectionFailedMessage`. This includes the ordered pairs in the send-without-server and delete-line cases. If that constant's text drifted during the rename, those comparisons would still compile but would check something new. The same goes for `formatForUser(0)`, which the test pins to "0,00". `setConnectRetryWait` has to keep its 1 ms default restored after the 20 ms window-alive case, or later tests slow down.

Nothing new needs testing; the suite itself is the test. It should build and pass unchanged in substance. Resending the same request must still produce exactly one order, and one error report containing "farklı bilgilerle" must still appear when the details differ. The stored GENELTOPLAM_KURUS must still match the displayed totals through `formatForUser`, and the open balances summed by `korvena::SepetHesapla` must still equal the stored amount. The other suites need the same pass, and any remaining users of the old headers probably still need a look.